The main window's host interface still makes the police message and the damage/renovate chooser block and return a result. The rest of the program now opens modals and continues when they close. These two should work the same way, so a toolkit that does not run nested event loops can drive them too.

Right now IMainFormHost has two blocking calls. ShowPoliceMessage returns only after the window is dismissed. ShowDamRenChooser returns a bool, true when a choice was made and confirmed, which TRealtopia builds from DamRenForm.Closed() and ChoiceMade() after a blocking ShowModal. The main window's question loop is moving to callbacks, and TRealtopia is switching to OpenModal with a completion callback, so these two must stop returning results and instead call a `closed` callback once the window closes. The chooser's bool can go entirely. A pick already answers the game from the chooser itself, and the main window can tell by comparing AnswerCount, so anyone who wants the outcome can ask DamRenForm.ChoiceMade().

The callback may be empty; the police test passes {}. Implementations should check it before calling. The tests should pin down that `closed` fires on both a confirmed pick and a cancel, with ChoiceMade true or false to match. They should also check that the police message still reaches the window, with \r becoming line breaks. The TRealtopia overrides need the same signature change.